The mail-processing dialog builds its own activation handling through a showEvent override, and it does not share the base behaviour that the other pool dialogs are getting. Make it behave like them: refresh its overview whenever it is activated. Also add a way to read the text of an overview cell, with empty text for a cell that has none, so the overview can be inspected.

Right now Tfrm_emailproces derives straight from QDialog and overrides showEvent, probably just to call Reset when it opens. Tfrm_reservekopie and Tfrm_deelform move to a shared Dialoog base from platform/dialoog.h and override a virtual FormActivate. I am switching this dialog to that base too. Its activation override becomes FormActivate calling Reset, so the hand-written showEvent goes away. Matching the other dialogs means the trigger point is decided in one place, not in each form. The done override stays. In the .cpp the constructor's initialiser becomes Dialoog(parent), and the showEvent definition has to go. The local Knop helper can go as well, because KnopZonderEnter from platform/bediening.h takes its place.

I am also declaring a const Cel(rij, kolom) that gives the text of a cell in the overview, or an empty string when the cell has nothing. Tests can then read the table without reaching for QTableWidget items. A test should check two things. Showing the dialog runs Reset exactly as showEvent did, so the overview is refreshed each time it is activated. And Cel returns an empty string for a cell that has no item.